A session can hang on to a connection long after it is over. When the read side ends, because the client half-closed, the handshake failed or our close completed, a write or ping still under way to a client that no longer reads keeps the connection open indefinitely. When the client sends its own close frame, the reply and the wait for the client to hang up have no time limit. Every end of a session should release its connection promptly. Separately, the idle-drop warning says the client "took nothing" even when the readings could not have shown that.

Today most of the ways a session ends only set `state_` to `kEnded`. `OnRequestRead` and `OnAccepted` do just that on failure. The `async_close` handler also cancels `close_deadline_`. `OnRead`, on an error while open or dropped, also cancels `idle_check_` and `write_check_` and reports `OnClosed`. None of them touches the socket. That is fine when nothing else is pending, because the file closes as the session is destroyed. It fails when `writing_` or `ping_pending_` is set. A client that has ended its sending side but reads nothing keeps that write blocked, the write holds a `shared_from_this`, and the connection stays alive with it.

So I want one `End()` that every exit goes through. It sets `kEnded` and cancels the idle check, the write check and the close deadline. Then, if a write or ping is under way, it closes the lowest layer. Cancelling the write is not enough: a write that has just moved some bytes carries on with the next ones. Cutting the socket makes every pending operation finish at once, and whatever was queued is given up. When nothing is under way I leave the socket alone and let destruction close it. The `OnEnded` comment in the header needs to say the file is closed "by then or right after". In `OnRead` I take the close code and reason before calling `End()`, and call the observer afterwards, so the observer sees a session that has already ended.

The client's close frame is the second hole. Beast answers it and then waits for the client to end the TCP connection, with no limit of its own on either step. The answer also sits behind any message being written. I already have `control_callback` setting `acted_`, so I extend it: on a close frame it calls `OnPeerClosing()`. That arms a timer only when the state is `kOpen`. Once we are closing, our own deadline is already running. To avoid duplicating the timer code, I pull the deadline out of `Close()` into `CutAfter(wait)` and use `kCloseWait`, which is two seconds, for the peer's close. When the read fails after the cut, it ends the session through the usual path. `Close()` on `kDropped`, `kClosing` or `kEnded` still returns without a new deadline, and I'll say why in a comment.

The third part is the idle check's wording and input. `ReadProgress` now hands the readings to a `ProgressReadings` object in place of `last_progress_` and the free `PeerProgramTook` and `PeerProgramActed` functions. That object also reports whether a reading could have shown the program taking data. Where the receive buffer had room, the kernel may have taken bytes that the program never touched, and nothing distinguishes the two. I track this in `taking_hidden_`. It is set when a reading fails, when there is no earlier reading yet (as in `Open`, which now goes through `ReadProgress` too), or when the signs say the taking was not shown. The flag is passed as `!taking_hidden_` to `IdleWatch::Reading` and reset together with `acted_`. On a drop, `TakingShownAfterPing()` chooses between the "took nothing while its receive buffer was full" warning and a plainer one that only says the client sent nothing and did not answer the ping.

On edge cases: in the handshake state `Close()` still closes the socket directly, because there is no stream to send a close frame on. `End()` cancelling `close_deadline_` also covers `async_close` finishing early. An `OnPeerClosing` that arrives during our own closing does nothing extra.

Tests should pin down several things. A client that half-closes and stops reading while a large write is stalled must have its connection cut and `OnClosed` reported. A client that sends a close frame while not reading a pending write must be cut after `kCloseWait`. An idle drop must produce the right warning for each case. At the socket level, the kernel-alone test should use `ProgressReadings`: a kernel that delays acknowledgements must not look like the program acting, and a full buffer must show `bytes_waiting` and never make room on its own.